The engine a program targets travels through the compiler as free text. Every place that asks for the engine's dialect gets back a result that might fail, even when the name was already checked or came from the fixed list of seven. So callers carry error handling that can never fire, such as the built-in and reserved name catalogues quietly skipping engines, and a misspelt name could slip further than it should. The engine should be a typed value, checked once against the seven names. The "Unsupported engine" message and the order in which errors are reported must stay as they are.

Today `new_with_engine`, `build` and `assemble` take the engine as `const std::optional<std::string>&`. `assemble` asks `Annotations::extract` for the program's annotations, takes the engine's name from them with `first.engine()`, and calls `Dialect::get` on that name. `Dialect::get` compares the name byte for byte with the seven engines and returns either a dialect or a CompileError saying "Unsupported engine '{0}'. Supported engines: {1}.". The code then checks the result in two places. First, `dialect.ok()` decides whether recursion unfolds iteratively. Later, a TRY on `p->dialect_` turns an unknown name into the program's error. That happens only after recursion unfolding and the make instructions have run, as the comment says, so an unknown engine is reported after the refusals those passes give. The string then keeps going into `library_columns`, `program_and_library_types` and the second `Annotations::extract`.

The real problem is that "which engine" and "is this name valid" are one question here. Every dialect lookup can fail, so code that loops over the supported engines, like `build_builtin_names` and `build_reserved_names`, still has to write `if (!dialect.ok()) continue;` for a failure that cannot happen. Any function that receives the name has to trust that someone upstream checked it.

I'll use the `Engine` type from `common/engines.h` everywhere past the point where the name is read. `Dialect::get(Engine)` returns a `std::unique_ptr<Dialect>` and cannot fail. Each dialect overrides a virtual `engine()` instead of `name()`. `name()` becomes a non-virtual helper built from `engine_name(engine())`, so messages still use the text name. The public entry points take `std::optional<Engine>` by value. Checking the name against the seven moves to wherever text is turned into an engine. In `assemble`, `first.engine()` now probably returns a `Result<Engine, CompileError>` that carries the unsupported-engine error for a name written in the program's annotations. I could TRY it straight away. That would be simpler, but it would report the engine error before the unfolding and functor refusals and change which error the user sees. So I keep the `Result` in `chosen` and build the dialect only when it is ok. The iterative check becomes `dialect != nullptr && ...`, so an unknown engine still means non-iterative unfolding, as before. I TRY `chosen` only at the point where the old TRY on the dialect stood.

The checked `engine_chosen` then replaces each later `first.engine()`: the second `Annotations::extract`, `program_and_library_types` and `library_columns`. One detail to keep is that `p->dialect_` gets its value only after the TRY succeeds, so the program never holds a null dialect once `assemble` gets past that point. The error text has to come out exactly as before, including names with an embedded NUL. The old test checked that the error's `rule_text` was empty, and I still need to confirm that whatever now produces the message leaves it empty too.

Other code has to move along with this. The header declarations need the new parameter types. `Dialect` gains the `engines.h` include. Every dialect class overrides `engine()`, for example DuckDB returns `Engine::kDuckdb`. The name catalogues loop over `kEngines` and drop their skip branches. `parse_library_program` probably now takes an `Engine`, so that needs a look. Any caller of `new_with_engine` that starts from a user-given string has to convert it and report an unknown name itself.

For tests, the dialect interface tests should check that `engine_named` returns nullopt for near-miss names and that `unsupported_engine_message` gives the same text as before, NUL case included. They should also check that for each engine, `Dialect::get(engine)->engine()` round-trips and that `engine_name` and `engine_named` agree with `kSupportedEngines` by index. A program test should pin the ordering: a recursive program with a bad engine name still reports the unfolding refusal before the engine error.